A restore that the user cancels currently ends with the same summary as a complete one, for example "0 message(s) restauré(s), 0 déjà présent(s)". The user can mistake a partial restore for a whole one. The final text of a cancelled restore should say it was interrupted, and the run should still not be reported as an error.

In restore_backup, the loop over the backup files breaks when cancelled(stop) is true or when task.restore_file returns false. After the loop it logs out and builds the summary from task.restored, task.skipped and task.notes. Nothing records that the loop ended early, so an interrupted restore reads exactly like a finished one. The backup side needs the same prefix. Its loop sets stopped in some places but not on the cancel check at the head of the folder loop. I am fixing that path too, and both runs will share one kInterrupted prefix, "Interrompue : ".

I am keeping a local stopped flag and setting it at both break points. Then I put kInterrupted in front of the whole summary, after the notes, so it comes first. I do not re-check cancelled(stop) after the loop. A cancel that arrives just after the last file would then mislabel a complete run. The flag matches what the loop actually did. A false return from restore_file is probably a cancel inside the file, but that still needs a look. The run still goes through the normal summary path and not through failure. A test should cancel before restoring, expect "Interrompue : 0 message(s) restauré(s), 0 déjà présent(s)", and check that error is false. The existing backup cancel tests also need the prefix in their expected strings.